The emulated printer only understands ESC/POS. Star printers running in Star Line Mode register logos with ESC FS q and print them with ESC FS p, and they print pictures through raster mode, so they cannot be tried against it. I want the emulator to be able to act as a Star printer in Star Line Mode. It should store and print registered logos, accept raster pictures, and handle ESC GS a and ESC d. ESC/POS's own FS, GS and DLE commands should not be obeyed. The emulator should log each one and skip its first byte, the way the real printer would. This lets Stampa's Star support be tested without the hardware.

Today the Session reads every byte stream as ESC/POS. DefineFlash and PrintFlash hard-code a two-byte head: count at At(2), data from 3, number and mode at At(2) and At(3), and they return 3 or 4. Star's ESC FS q n and ESC FS p n m carry the same payload after a three-byte head. So I give both functions a `head` parameter that defaults to 2, use head + 1 and head + 2 wherever the literals were, and pick the log prefix ("ESC FS q " or "FS q ") from the head. That reuses the header checks, the x 1..1023 and y 1..288 range check, and the all-at-once replacement, instead of writing a Star copy that would drift from the ESC/POS one.

PrinterOptions gets a starLine flag, which the command line sets from a family option. Session gets a Star dispatcher in a separate source file: StepStar, StepStarEsc, StepStarRaster, StarRasterSetting and QuitStarRaster. StepStar returns kNotStar, which is size_t(-1), for bytes that Star Line Mode reads just as ESC/POS does (text, LF, CR, HT), so the existing path keeps handling them. Raster mode needs its own state. I keep a raster_ flag and the rows received since ESC * r A, one vector of bytes per row, so the widest row sets the picture width. I also keep rasterEot_, which starts at 13 and records what quitting does; 13 and 9 cut. The main step loop probably needs a look so it routes to StepStar when starLine is set.

Tests should pin these down. ESC FS q with a bad header returns 4 and logs the "ESC FS q" name. ESC FS p with a missing logo consumes 5 bytes. The ESC/POS FS q and FS p still consume 3 and 4. FS, GS and DLE under starLine are logged and only their first byte is skipped. A partial command with too few bytes returns 0 and waits for more.